Looking up a row's cells in the mod list model relies on a compiler-specific prefetch hint, so the file is probably tied to GCC/Clang-style toolchains, and its speed benefit is unproven. Cell lookup should stay plain, portable code that returns the same results.

Today `ModListModel::Cells` clamps the column range, then checks that the row exists and that the range is not empty. When a row `kReadAhead` (8) positions ahead exists, it calls `__builtin_prefetch` on that row's `bytes.data()`. Only then does it slice the requested span out of the current row. The bounds check is correct, so the prefetch can't run past the end. The real problem is that it is a compiler builtin that other toolchains probably won't accept. Its comment also assumes each row's cells sit in their own heap block, which may not hold for short strings kept inline. I'd rather drop the hint and the constant than wrap it in a compiler guard for a gain nobody has measured.

Nothing else in this file depends on `kReadAhead`, so the anonymous namespace goes with it. The slicing logic is not touched. A test should pin down that `Cells` still returns the exact substring for single and multi-column ranges, including the last rows, where the read-ahead used to be skipped. It should also check that a missing row or an inverted range still yields an empty view.